Inserting or removing many rows at once in the text store is far too slow. Each row goes in or out separately, and each one rewrites every group boundary after it. A removal also moves all the text behind the row. A paste or delete of thousands of rows in a large sheet therefore costs rows times table size. The store should take a whole block of rows in one pass and either take all of them or none. Removals should need no memory. Shrinking a cell in place should not force a full re-layout before the next row operation.

Today insertRow and removeRow each call shiftRows for a single row. That pass walks every row from the affected group to the end. It turns the ends into lengths, shifts them one place, and turns them back into ends. A removal then memmoves every unit of text after the removed row down by the removed row's length. ColumnTable's row insert loops this count times, so a block of n rows over a table of R rows costs about n·R in ends. There is a second cost. The packed invariant asks that groups lie back to back with nothing dead between them. Any in-place shrink clears packed, so the next row operation first compacts the whole column, which allocates.

I want to relax packed into ordered. Groups that hold text still lie in group order, each one after the previous, but dead units may sit between them. Under that rule a shrink in place keeps the column ordered, and only a group laid anew at the block's end breaks it. setText's at-end test also has to accept the last group of an ordered column (g >= tail) even when dead units follow it. The new length is measured from base + used + delta rather than from text.size(). Shrinking rows with redim must then cut the block at usedEnd, meaning the end of the last group that holds text, and not at size minus gone.

The new shiftRows handles n rows per call and rebuilds each new group from the rows that land in it. A group past the inserted or removed span draws its rows from the tail of one old group x and the head of x+1. Its ends are the old ends minus the start offset in x, or plus the part taken from x, which is simple arithmetic. Its texts are at most two stretches, and the second is moved up against the first. The groups that overlap the span are read row by row into at most a few stretches and closed up the same way. Order matters because ends are rewritten in place. An insert walks groups from the last backward, a removal walks from the first forward, and each group's old ends are copied locally before it writes. Nothing allocates in the removal path. insertRows reserves ends and bases up front with an eighth of slack, so a failure leaves the table untouched.

Removed text now stays as dead units. Once the dead weight exceeds a quarter of live plus 4096, closeGaps slides the groups together in place without allocating. The compaction loop that runs after settle can use closeGaps for ordered columns, and it skips any column whose size already equals live. While I am in this area, the permutation copy reads rows in arbitrary order, so I will prefetch ends and text some rows ahead.

Edge cases to handle: n <= 0 does nothing; a removal that runs past the end is clamped to the rows that exist; a column with an empty group needs a base, and it gets 0 or the next stretch; escaped long texts keep their kEscape bit through the length and end arithmetic; spans the size of a group, or one row more or less, stress head/rest splitting. changedRows must still get one notification per row.

On the caller side, ColumnTable should call cells.insertRows once and a new heights.insert(at, n, h). On failure it rolls back with cells.removeRows, which cannot fail once the rows are in. The tests should compare against a plain table for: bulk inserts and removals at offsets around a group's size, and at the end; removal past the end; row operations after shrinking edits left gaps; many removals that trigger closeGaps; and long texts carried across group borders.